Today there is no way to reopen an earlier session file and keep rolling races from its last one. Users want to open a saved session, see its races, and go on from there. The session file for this continuation should show which file it goes on from, so the chain of sessions stays traceable on disk.

SessionAutosave builds its path once, in the constructor, from sessionFolder(), the start time formatted as yyyy-MM-dd'T'HH-mm-ss, a dash, the seed, and ".json". A session that continues an opened file would get a name that looks like any fresh session's. Nothing would link it to the file it came from. The dialog is gaining openSession, a recent-sessions menu, and a keepSessionOnDisk(seed, origin) helper, so the autosave needs to learn the origin. I add a const QString &origin parameter that defaults to empty in the header. Existing callers keep their file names unchanged. When origin is non-empty, I insert "-continues-" plus origin before ".json".

I considered recording the origin inside the JSON instead. But the name is what a user sees in a folder listing and in the recent menu. The name also gives the continued file a path that cannot collide with a new session started in the same second with the same seed.

There are edge cases. The caller has to pass a bare name without ".json" or folder separators, probably the base name of the opened file. Chained continuations make names grow longer. The pruning that keeps keptSessions files still needs a look, to check that these names still sort and prune by start time.

A test should pin down both name forms: with an empty origin the name is exactly the old one, and with an origin it is "<start>-<seed>-continues-<origin>.json".